Site statistics (events tallied by month, section, device, class and emergency) are too slow on a site with a million events. Counting them needs a sort and a full read of the events table. Each site also needs its own service interval in days where it differs from the program's default. The store's schema has to grow to support both.

Today the store is at schemaVersion 2. The schemaStep(v) steps run from version 0, and the step table is checked to hold exactly schemaVersion steps. A statistics query that groups a site's events by month, section, device, class and emergency has no index that fits it, so it has to sort the site's events and read the table. I add a third step with a covering index that begins with site_id and the month expression and holds every column the tallies use. The same step adds a nullable service_days column to sites. So schemaVersion becomes 3.

The month is an expression: YYYYMM from panel_time when time_kind is 1 (calendar), else 0. SQLite uses an expression index only when the query spells the expression the same way. So I keep the text in one shared constant, tallyMonth, used both by the index DDL (through a dialect substitution) and by the query. This avoids two copies that could drift apart. A static_assert that Calendar is 1 ties the constant to the enum. Tests should check that an old version-2 store upgrades to 3, that the query plan uses events_by_tally without a temp sort, and that the tallies' sum equals the site's event count.